Key switching in the evaluator carries each decomposition digit over to the key primes as its plain residue in [0, q_J). Every coefficient then has a mean of about q_J/2. The keys' errors, divided by P, turn that mean into excess noise concentrated in the slots whose roots lie near 1 and −1, with slot 0 hit first. When q_J is as large as P this noise reaches roughly a hundred times the other slots'. Digits should instead be carried over centred, so noise is uniform across slots. This should be fast on every kernel path.

Today switch_key_inplace either copies the digit straight in when coeff_modulus[J] is no larger than q, or calls modulo_poly_coeffs. Both keep the uncentred value. The fix is to treat a digit x above (p−1)/2 as x−p and reduce that modulo q. Modulo p itself the residue does not change, so the output prime's own digit needs nothing. To stay unsigned, I add shift = −p mod q for digits above half. The result is then below p+q. When p ≤ q that sum is already below q, so no reduction is needed. Otherwise I reduce with one Barrett step using floor(2^64/q) from const_ratio, followed by a conditional subtract.

I put a reduce_centred entry into the kernel Table so the SIMD backends can run it, with a portable tail after vector_part. The Simd template builds it from a new add_if_above primitive on each register type. On AVX2 that primitive uses a signed compare, so it only holds for words below 2^63. The Table comment has to say so. A ratio of 0 marks the add-only path. The test should cover the edge values around half and p−1 in both the vector part and the tail. It should cover p larger than q, smaller, of equal size, and the same prime. It should also check the in-place call. Every path must match the exact signed residue.